Choosing a database whose file name has characters outside plain ASCII is unreliable. The chosen path passes from the file dialog through the Access-copy offer, opening and making the database current as a plain byte string. Its encoding is only guessed at in some places, such as the "already exists" check when creating a database. Such a file may be refused, or checked under one name and opened under another. The path should reach the database engine unchanged, whatever its name, on every open and create route.

Right now `resolveChosenDatabase`, `openChosenFile` and `switchDatabase` take and return `std::string`, and so do the dialog's `chooseFile`, `openChosenDatabase`, `makeCurrent` and `Workspace::openDatabase`/`createDatabase`. The only place the encoding is dealt with is `createDatabase`. It builds a `std::filesystem::path` from `cp1252ToUtf8(path)` for the existence test, then hands the raw string to `openWithFunctions`. The test and the open can therefore disagree about which file is meant. The cause is that the path's meaning depends on a convention no type enforces.

I'd rather carry `std::filesystem::path` from the dialog down to `Connection::open` than add conversions at more call sites. The conversion then happens once, at the edge where the dialog's text becomes a path, and nowhere in between. That also lets the cp1252 include and conversion leave the workspace code. Empty still means "nothing chosen". `chosen.empty()` skips resolution, and a declined Access copy yields a default-constructed path, so `openUserDatabase` keeps treating it as cancel.

Everything on the route has to move together. That covers the header declarations, `FileDialogs::chooseFile` and the scripted test double, `openProgramDatabase`, and `makeCurrent`. `ProgramState::dbPath` and `homeDbPath` probably need to become paths as well, and the dialog request's starting file still needs a look. `isAccessDatabaseFile` and `offerAccessCopy` must accept a path too. A test should script a file name with non-ASCII characters and check three things: the database opens, `dbPath` names that same file afterwards, and creating over it reports the existing-database error.